Tests that start their own Xvfb server sometimes abort with "cannot reach :N" even though Xvfb started fine. The server can report its display number slightly before it accepts connections. The test helper should tolerate that short window instead of failing the run at random.

Right now the helper reads the display number Xvfb prints, builds m_name from it, and calls xcb_connect exactly once. If xcb_connection_has_error reports anything, it goes straight to qFatal. The catch is that Xvfb sometimes announces the display a moment before its socket is listening. When that happens, the single attempt fails and the whole test aborts, though a brief wait would have been enough.

I'll keep the qFatal check as it is and put a bounded retry ahead of it. While the connection reports an error, I disconnect the failed connection so it isn't leaked, sleep 100 ms with QThread::msleep, and connect again. I cap it at 50 total attempts, about five seconds, so a server that really is broken still fails clearly instead of hanging. The file probably needs the QThread include, which I still have to check. A test can't easily force the race, so the main thing to confirm is that normal startup still connects on the first try.